The category, featured and completed-items searches in SearchWindow each begin with the same setup, copied three times. That setup disables the search commands, resets the page start, removes the temp file, sets the status caption and records the search kind. Keeping the three copies in step is error-prone. I want that shared setup written once, with each search's status text and kind unchanged.

Today CategorySearch, FeaturedSearch and CompletedSearch each reset StopRequested, then repeat the same five steps inline. Those steps are EnableSearchCommands(false), PageStart = 2, RemoveTempFile(), assigning a status string to Label1.caption, and setting SearchKind to 2, 3 or 4. Only the caption and the kind differ. I'll pull those steps into one member that takes the status text and the kind, and declare it next to the other search methods in the class with a short comment. KeywordSearch isn't part of this. Its preamble lies above the code I'm touching, so whether it could share the helper needs a look rather than an assumption.

Order matters. StopRequested = 0 stays in each caller before the helper. In CompletedSearch, ListOffset = 0 also stays before it. In FeaturedSearch, FeaturedMode = 0 stays after it. Keeping those resets outside keeps the helper to what the three searches really share, and the per-search sequence stays as it is. The status strings must be carried over character for character. The kind is a std::int16_t, and the int literals 2, 3 and 4 that the searches pass convert to it. A test should run each of the three searches and check four things: Label1.caption holds the right message, SearchKind is 2, 3 or 4 as before, PageStart is 2, and the search commands are disabled.